The native write path keeps a cursor across runs and stores the bit writer's fields (`bits_le`, `bits_write_mode`, `bits`, `bits_left`) on the stream. If the runtime's stream class defines descriptors with those names, those stores can run caller code and leave the cursor's noted size, position and bit state out of date. Writes must behave exactly as the plain interpreted writer would in that case.

Today the header comment treats the four bit-state stores as invisible. It argues that their old values go quietly, so the moment they are made cannot be seen. That only holds for plain instance attributes. A property or other descriptor of one of those names on the stream's type would run code when the value is stored. That code could move the stream or change its bits, while the WriteCursor carried from run to run still believes its own notes. A second gap is that a store can replace a value that an earlier run of the same cursor wrote, not the caller's. That case also needs to count as quiet.

My plan is to make the stores in place on the object's storage, but only while the runtime's stream type has no descriptor of those names. Whenever one store cannot be done that way, I drop the cursor, just as after any other step that may run caller code. I'm pulling in layout.hpp for the in-place store, and its helpers probably still need a look. I'll also record the invariant that while the cursor stands, the stream's size, position and bit state are the ones it notes. Tests should cover a stream subclass with a property such as `bits_left`: the setter fires as in Python, and later writes use fresh state rather than a stale cursor.